The preset bar in the VSTGUI editor wrapper is never actually built, so it shows no bar and gets no idle, parameter or resize updates. A zoom picked from the menu is capped to the screen only when a global query function has been installed by someone. Closing and reopening the editor also leaks the bar's container wrappers.

The bar should open, update and close with the window. Menu zooms should be capped to the real screen size, and the bar should clean up fully on every close.

Today the bar header says the containers it asks for through createBarContainer belong to the engine's views once added. On close, closeBar deletes the panels and simply nulls barContainer, browserOverlay, settingsOverlay and cornerOverlay. The VSTGUI wrapper only sets barBuilt in open and assumes the frame destroyed the bar's views. In practice the frame lets go of them and nothing deletes the wrappers. The zoom menu reads a global ZoomMenuScreenSize function pointer that has to be installed separately, and it uses a fixed height allowance.

I'll have the bar own those four wrappers and free them in a new releaseContainers, called from closeBar. The destructor will call closeBar instead of only deletePanels. The toolkit containers behind the wrappers survive while a parent still shows them. If open runs while the bar is already built, it closes first but keeps the model, so the controls are rebuilt fresh.

Screen size becomes a virtual getScreenSize on the bar. Its default returns false, which leaves a menu zoom uncapped. The wrapper overrides it through the platform frame. I prefer this to the global because the window, not a static hook, knows its screen. The wrapper also has to forward open, close, resize, idle, parameterChanged and setModel to the bar.

The test fake must stop owning its containers. Tests should pin down that reopen and close free every wrapper exactly once. They should also check that the cap applies only when the screen size is known.